When a patch package starts but then exits with a non-zero code, the patcher treats the unpack as successful. Whatever the package half-unpacked stays in the trash folder and can be moved into the installation, either now or on the next start. A failed package should count as a failure and leave nothing behind to install.

Today UnpackPackage starts the package silently into m_trashFolder through m_app.Seams().StartProgram. It then returns only whether the program could be started, and exitCode is never looked at. A package that fails half-way, for example on a full disk or a damaged payload, can still have written data files and even its install command before exiting non-zero. The caller then sees success, and the later install step probably moves those partial files in. Even if the run stops some other way, leftovers in the trash folder could be picked up by the next start.

I keep the existing "exec cmd failed" log and return false when the start fails. A zero exit stays success. For any other exit I log an "Error (6) [package failed]" line with the exit code, call CKivoPatcherApp::DeleteFolder on m_trashFolder, and return false. Deleting the folder, rather than only returning false, is what stops the next start from reusing the leftovers.

A test should use a package that writes Data/y.txt and _instcmd.txt and then exits non-zero. It should check that Data/y.txt never reaches the installation and that the run reports the failure.